When a CDX tag's FOR condition is read, only its syntax is checked. Several conditions that FoxPro or another xBase writer would never accept pass anyway and then misbehave record by record. These include a name that is not a field of the table, a field qualified with the table's own alias (INDEX ... FOR inventory.active), operands of kinds that cannot go together (ACTIVE = 1 on a logical field), and a CTOD text that is not a month/day/year date. The wanted outcome: an alias-qualified field resolves to its field, and the other cases fail when the condition is read, with the tag's name and condition in the message, instead of keying the wrong records.

Today GetForCondition parses info.ForExpression strictly with ParseKeyExpression and caches it. Any failure is wrapped in an Exception that names the index and the condition text. Parsing only covers syntax. A field node whose text is "INVENTORY.ACTIVE", "M.X" or a bare DELETED gets through. So do mismatched operand kinds, because the calculator used to convert them (the old test expected ID + 'x' = '1x' to be true). The condition then yields wrong answers or per-record errors, and records get keyed differently from how the writer meant them.

I want to check the whole condition once, right after parsing and before caching. I walk the tree: Left, Right and every child. For each ekField I strip a prefix that equals the table's alias, compared in upper case. The alias is the file name without its extension, and the table object now exposes it through GetAlias. After stripping, the name must contain no dot and must be found by FindField; otherwise the walk throws "<text> is no field of the table". I write the resolved name back into node->Text and call UpdateFieldNames so the node's derived data agrees with it. Rejecting a name is correct here because the owner program could not key records by it either.

In the same walk I handle CTOD over a literal text. ReadAmericanDate reads month/day/year, needs 1–2 digit month and day and a 2 or 4 digit year, and throws if the text does not fit. Such a text fails every record alike, so the error belongs at read time.

Operand kinds are the calculator's business, and I don't want a second checker in this file. Instead I run the calculator once over sample values, the same trick OpenProductionCDX uses for key result types. So its SampleValue moves out as SampleFieldValue and both callers share it. The calculator's strict mode, the extra true argument, refuses mismatched kinds with EDBFOperandKinds. I rethrow only that. Every other exception from the sample run is swallowed, because it comes from the sample values (zero, empty text, date 0) rather than from the condition's shape, and it is left to the real records. Unknown fields already fail during name resolution, so the sample callback's Null case should not arise in practice.

Since the checks run inside the existing try, all their errors reach the user with the "FOR condition of index ..." prefix. Tests should pin down several cases. FOR inventory.active on inventory.dbf must resolve and work, while M.ACTIVE, another alias, an unknown name and a bare DELETED fail on read. ACTIVE = 1 and QTY = .T. must fail with the tag named in the message. CTOD('31/01/2024') must fail, CTOD('01/31/2024') must not, and a valid condition's results must stay the same. The calculator tests already cover the refused kinds and CTOD's date order.